The automation dispatch sources don't follow one brace and wrapping style. Some files open namespace, loop and try/catch braces on their own line. Dispatch-table entries cram the name, kind, return type, parameter list and handler onto one or two long lines, and a few statements run past the usual width. Every edit to these tables produces noisy, hard-to-review changes, and contributors cannot tell which style to follow. I want these files brought into one consistent, tool-enforced layout so later diffs show only real changes. Behaviour must stay exactly the same.

The dispatch table in CAutoDaqProject::GetDispatchTable lists each member as an aggregate of name, DispKind, AutoType return type, parameter type list and an AUTO_MEMBER handler. Today these are packed, for example "GetExpData" with Method, Object and its String/Long parameters all on one line. The multi-statement handlers, such as OpenDAQRawData, FreqEx and GetAveragedResultData2, open an inline brace block right after "W,". The anonymous namespace opens with its brace on the next line. Nothing is wrong functionally. The problem is that the layout depends on who last touched the entry, and the sibling files differ in the same ways: split braces on for loops and try/catch in ExportDAQRawData, and long Format calls left unwrapped.

The cause is that no formatter has been applied consistently. Fixing entries by hand would drift again, so I want the whole set of automation sources run through the project formatter with one style. That style attaches opening braces to namespaces, control statements and catch clauses, keeps class and struct braces on their own line (the Entry and Thing structs stay that way), wraps at a fixed column, and puts one aggregate element per line once an initializer no longer fits. It applies to every touched file in one pass rather than only to the dispatch tables. Otherwise the style would differ from file to file, which is exactly the complaint.

The one-element-per-line result is heavier vertically. I still prefer it to keeping entries packed while pinning individual lines with formatter-off comments, because the dispatch tables are edited often. With fixed positions, a change to the parameter list or return type touches a single line. The handler bodies end up indented under the macro's opening parenthesis. That looks a little odd, but it is what the tool produces deterministically, and fighting it would defeat the point. In some of the tables whose base is nullptr, the formatter pulls the opening brace of the member list up beside nullptr. I accept that too rather than special-casing it.

The main risk is inside AUTO_MEMBER. The handler bodies are macro arguments, and a formatter that changed tokens could, in principle, change how the preprocessor splits them. This pass only moves whitespace and line breaks. The token sequence is identical: no commas are added or moved, and no braces or parentheses are rebalanced. So each macro argument stays the same. Comments inside handlers, like the one about raw time data travelling with the data set, must survive as they are. Trailing empty setter slots, the bare {} after each read-only getter lambda, must stay in place.

Beyond the source files, the formatter configuration itself probably needs a look, so that it records these choices and anyone running the tool reproduces this layout instead of reverting it. If the build has a format check, it should cover these files.

For testing, the real guarantee is that behaviour is unchanged. The files must compile without new warnings, and the existing dispatch tests must still pass: name lookup, property versus method kind, argument counts and types, and the out-of-range handling in FreqEx and ExpDataSet. I would also confirm that running the formatter a second time gives no further changes, which pins the layout and catches any entry that was hand-edited back.